Formatting now refuses a device that is not currently a card, and records what rules it out. The test helper that fakes a sysfs and proc tree cannot yet build those conditions. A partition cannot show a device-mapper device on top of it, because only the mapped side is linked. Tests also cannot fake a loop device with its backing file, an active swap area, the kernel command line, or an arbitrary sysfs attribute such as a device's type. Without these, the card/not-a-card decision cannot be tested against realistic machine layouts.

Today the fixture links a mapped device downward only. `addMapped` writes the device under `sys/devices/virtual/block/<name>` and adds a `slaves/<lower>` link. Real sysfs links both ways. Code that starts from the card's partition and asks whether anything holds it (an open dm-crypt volume, say) therefore finds nothing in the fake tree. I'll create `holders/` in the lower device's folder and link the mapped device there. I'll also accept an optional mapper name, written to `dm/name`. The names users see, such as those under /dev/mapper, probably have to be matched back to the dm device. The name defaults to empty, so existing callers keep working unchanged.

The new exclusion checks probably read several more sources. A loop device gets its own virtual block folder with `loop/backing_file`, so a card-looking device that is really a file can be recognised. `/proc/swaps` needs its heading line, then one row per swap area. Each `swapOn` call therefore appends to a kept `m_swaps` string and rewrites the whole file. The path is passed already escaped, the way the kernel escapes it, so tests can cover spaces. `/proc/cmdline` gets a setter, since a root or resume device named there should also rule a device out. For anything else, such as `device/type` on an MMC device, a generic `setAttribute` writes a file relative to a device's known folder. That beats adding one method per attribute. Each write ends in a newline, like real sysfs, so parsers that trim are exercised.

The tests built on this should pin down several cases. A partition under an active mapping is refused, and the refusal names the holder. A swap partition or swap file on the card is refused. A loop device is never offered. The kernel command line excludes the boot medium. A plain SD card partition, with nothing on top of it, still gets format commands.